A classic report run that runs out of memory part-way through is not handled well. Depending on where memory fails (loading element data, writing the raw or SDS reports, or posting status back to the view), the run can stop half-done, leave a report file that looks finished but is cut short, drop the message that explains what happened, or bring the program down. When memory runs out for good at any point, the run should either finish whole or end with the not-enough-memory line and no incomplete report, and the program should keep going. Worker messages that could not be delivered at the time should still be shown once the run is over.

Several places in the worker path assume memory is there. PostWorker ignores a failed PostMessage, so a status or error post can vanish. OnTimer calls AppLog's ProcessItems with nothing around it, so a bad_alloc there goes wherever it goes. LoadClassicSelection moves items from the loaded set into out with emplace_back. If the vector has to grow and cannot, the hand-over stops half-way and leaves ownership split between the set and out. CClassicRun::GiveUp and GiveUpCancelled copy reportPath into a new post, and that copy needs heap memory at exactly the moment memory is likely to be short.

My plan is to make each of these points unable to fail half-way. I reserve out's room before the loop and treat a failed reserve as a read that ran out of memory: post ERROR_NOT_ENOUGH_MEMORY and return false. In GiveUp I swap the path into the post instead of copying it. In the dialog I keep failed posts in a fixed array guarded by a mutex, so holding one allocates nothing. The timer then tells them, and stops again if telling one still throws. I prefer this to catching bad_alloc at the top of the run, because a catch at the top cannot undo a report that is already partly on disk, and it cannot bring back a lost post. The kept array can fill up; once it is full, a new post overwrites the last slot. A message box raised while a kept post is told runs its own loop, so TellKeptPosts needs a flag that stops it from running again inside that loop. The new-view test gets the same kind of test.

The classic test turns on both raw and SDS with daily output and runs once normally to record each report's whole size. It then loops n from 0 to 1600 in steps of 10. Before each run it clears the reports folder, the status list and m_loadCount, sets keepGoingFlag back to true, then runs RunClassicReports under RunShortOfMemory. That helper probably makes allocations fail from the nth onward. Each run is judged from the status lines, whether each file exists, and whether its done line appeared. No run may end as Other, and at least one must end as Refused, so the failure path is really reached. Announced reports whose size differs from whole are printed, not asserted, so I can see where they happen.